The plugin test files repeat the same boilerplate: the gtest and standard-library includes, the kNaN and kInf constants, and an isolated preferences home inside every fixture. Gather it once in the shared plugin test support header so the test files are shorter and stay consistent.

The shared test support header is already included by every plugin test. It gives the host globals, the dialog backend fake and the loaded-plugin helpers. Each test file still pulls in gtest on its own, and the object and text files also pull in some of climits, cmath, limits and memory. The object and text files also declare their own kNaN and kInf in an anonymous namespace. Each fixture (PluginObject, PluginText, PluginAbi) holds its own IsolatedHome member, and one test even builds an IsolatedHome by hand. I will move all of this into the header. The constants become inline constexpr so every translation unit can share them without clashes. A small HomeTest base derives from testing::Test and holds the IsolatedHome, and the fixtures derive from it. That is cleaner than a macro or copying the member around. The presets/banks header also moves here, since the object tests use it.

Each test file must then drop its local kNaN and kInf, or the names become ambiguous with the header's versions. The hand-built home test can become a TEST_F on PluginText. While I'm in the header, the queue helper `next` can collapse into one return path. It should still give back nullopt when the queue is empty and pop the front entry otherwise. The tests should still compile and pass unchanged. That shows the fixtures still isolate their preferences.